Two tests in the bad-input test fixture each carry their own copy of the same block. That block sends a command for the selected row (edit, remove, update or export), waits for the add-in to take it, pumps the host, and then checks that exactly the expected result was posted, or that nothing was. The two copies have already drifted apart, since only one keeps the comment explaining the pump. Any fix to this logic has to be made twice. I want one shared way to run a command and check its outcome, so both tests behave the same.

Today SelectionsAndLibrariesThatNameNothing and APartClosedBetweenTwoCommands each repeat the same sequence. It records results_.size(), then switches on c.command. Edit and Remove call form_->EditOrRemoveInHost with false or true. Update writes a SelectionInfo to the registry and calls SendUpdateData. Export drops on GridSide::Library. After that it asserts waitForChannel(), sends "pump 50\n" to the host and calls serveUntil with a predicate that never becomes true, for 100. Then it checks either that exactly one result was added and equals *c.posted, or that none were added. Finally it sets handled_ to the current count. The second copy lacks the comment about the marker going through the host, which shows the copies are already drifting.

I'll move this into a protected member of CommandsWithBadInput that takes the Command and an optional expected int32 result. Only those two inputs differ between the call sites. The case structs don't appear to share a type, so passing the whole case isn't an option. The Command enum is declared after the fixture class today, so it has to move up next to LibraryState. The helper's signature needs it there. Ids can stay where it is.

A plain member function is better than a lambda inside each test or a macro. It keeps gtest's per-line failure reporting readable and lets the explanatory comment live in one place. The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed channel wait or result count would let the test go on into the grid and message-box checks with a bad state. That is why the helper returns void: the ASSERT macros require it.

Behaviour has to stay the same. Both call sites already compared results_.back() against the expected value only after asserting the size is posted + 1, so the back() access stays guarded. handled_ must still be updated on every path that gets past the checks, including the nothing-posted path. The output of host_->output() on failures should be kept as well. For the first test, boxes_ is cleared and its answer set before the call, and for the second the row is selected before the call. Both stay at the call sites because they are setup specific to each test.

Nothing outside this file should need to change, because the helper uses only members the fixture already reaches: form_, results_, handled_, host_, host(), waitForChannel and serveUntil. I should probably check that no other test in the file declares a local Command or uses the old enum position in a way that breaks once it moves.

For testing, the two existing table-driven tests are the check. They should pass unchanged across all their cases. It is also worth breaking one expected code on purpose to confirm two things: that the failure is reported, and that ASSERT_NO_FATAL_FAILURE stops the case before the later grid and file assertions run.